When a transfer file cannot be made, the clerk sees only the bare English failure text. It does not say why the file failed or that the plain text file was left as it was. The message should open in Persian with the outcome and the reason. It should keep the system's own words and the original failure text in brackets at the end, so the clerk understands what happened and support can still see the exact cause.

Today `encryptTransferFile` reports a failure with `kTransferFailedText` alone, and the tests check only that string. Neither the cause (a missing file, a busy target) nor the reassurance that the text file still exists reaches the clerk. Other windows are moving to the same shape: a Persian sentence first, then the engine's or system's words in square brackets. Here that means a lead sentence saying the transfer file was not made and the text file stayed in place. Then comes a Persian reading of the system error, then the raw error string in brackets, and last `kTransferFailedText` in brackets. I keep the raw texts rather than replacing them, so nothing support relies on is lost.

For the missing-source case the tests can pin the whole string exactly: the Persian lead, the Persian "file or folder not found", then "[No such file or directory]" and the bracketed failure text. For the busy-target case the system's wording probably varies by platform. That test should only check the Persian opening and the bracketed failure text at the end, and that exactly one message was shown. The existing checks stay: nothing is left behind and no salt is drawn.